The header comments of the controller report record no longer describe what the code does. They still say a value holds when it answers a query written after the last command that changes it. In practice, a value is vouched for by fence answers: the controller must have sent it after taking that command. The doc for FenceFor omits a case, the fence counters' scope is unclear, and one local in FenceFor has a name that reads backwards. I want the comments and that name to describe the real behaviour, so the next person reasoning about staleness does not follow a model that is wrong.

The behaviour itself is already fence-based. `Value::after` records the last text token the controller had taken when it sent a value. Holds, RotatorWrapSpan, RotatorStanding and FocuserStanding all decide on that. Yet their comments still talk about "an answer to a query written after the last command". That was the earlier model, and it is misleading. A report nobody asked for cannot be told from an answer by order, which is exactly why the fences exist. So I want each of those comments to say "sent after the controller took the last command", plus "since the port opened" where it applies. That is the property `after` actually encodes.

The opening block needs the same rewrite and some tightening. Its old wording says a fence's answer settles "the other fence letter's queries written before it". As I read the settling code, it settles every query written before it, the other fence's included. I will check that against settleBefore and fenceAnswered before committing the wording. I also want the block to state plainly that the asker writes whatever FenceFor names before its query. That is the link between the record and the callers that the old text left implicit. The paragraph on burst crediting stays in substance. I only recast it as the second, separate credit ("also credited"), which tells askers when to go on. I drop the parenthetical claim that lost order makes the record vouch for less, because vouching no longer rests on answer order.

FenceFor's comment is missing a trigger. After a rotator report at its target, a second report has to confirm the rotator is standing. That second report must be sent after a fence written once the first one came, so FenceFor asks for a fence then too. RotatorStanding's comment should say the same thing in matching terms. The comment should also be clearer about the extra fences: they go to the letter with fewer owed, one more for each owed fence that would take its answer's credit, up to MaxOwedFences. The fallback to a " Q " or " R " query applies only when neither fence is answered and fences are held back.

The member comments need care as well. m_fenceAnswered lasts until the device or firmware changes. m_fencesPassed and m_fencesLost are counted only while none was answered, and only since the port changed and the controller last restarted. The old one-line note on m_fencesLost folds into the block comment. The alignment of the neighbouring trailing comments gets tidied at the same time. `Value::answers` becomes "by order", and `after` says it counts from the start of the record.

Two small code edits come along, and neither changes behaviour. fencePassed's parameter loses a pointless `const` on a by-value QChar, in both the declaration and the definition. In FenceFor, the local `proof` is true exactly when `m_takenUpTo <= mark`, meaning nothing vouches since the mark. The name says the opposite of what it holds. I rename it `unvouched` and add a one-line comment, keeping the condition byte-for-byte identical. Rewriting the logic to invert the flag would risk a real change for a cosmetic gain.

Since the behaviour is meant to stay the same, the existing tests should pass unchanged. Where the comments now make claims, tests should pin them. One case is a value reported after a command but before any fence's answer: Holds must be false for it, and true once a fence written after the command is answered before a later report. Another is a fence's answer settling an owed query of the other fence letter written before it. A third is FenceFor asking for a fence after a rotator report at its target that has not yet been confirmed.